When the aging report keeps amounts in their stored currencies, Canadian and US dollars must never be summed, so the report total should print one line per currency. Today a summary band does not grow to fit a multi-line computed total, so the extra lines do not get room.

In growHeight, a band starts at its design height scaled by pt_. It only grows for visible, non-export-only Label and Field items whose text splits into more than one line. Computed items are skipped entirely. The per-currency total is a computed value that will produce one line per currency. Because of that skip, the band keeps its design height and the extra lines have no room.

I will let Computed items take part, but only when they are marked grows and have a compute function. That way a computed item without grows is still skipped and does not make the band grow. The text comes from it.compute with a PrintContext built from the row, page() and groupPage(), formatted with the item's mask like a field. I am not making every computed item grow, because that could change the height of existing bands. The window side also has to change. It passes currency sums and signs only when there is no conversion and no print currency. A test should pin that the converted report has a single summary total and no per-currency captions. The reference listings probably cover the unconverted multi-line case.